The startup tests spell out the login keystrokes by hand every time: type the user's name, Enter, type the password, Enter, then Space for "Ok". In longPasswords this appears twice, the second time split around a check. The tests should read as "sign in as this user with this password", so that each login step is written once and is easy to follow.

Today longPasswords drives the LoginDialog through Hands with five calls for each login: type the name, enter, type the password, enter, press Space. In the first block this runs unbroken and is followed by the check that focus lands on NovaSenha. In the second block the length check on login.EdSenha sits between typing the password and the final Enter and Space. I am putting the sequence into a small free function in the file's anonymous namespace that takes Hands, a name and a password. I keep it out of Hands itself because Hands is a general keyboard driver, and the order of these fields belongs to this login window. The users tests get the same treatment in their own file, where opening the password group becomes one step.

The catch is the second block. Once the helper is used, the EdSenha size check runs after "Ok" has been pressed instead of before. That only works if the field still holds its truncated text after the dialog accepts. It probably does, but I need to confirm that accepting does not clear it. The helper makes no assertions, so a plain void function is enough. The test should still pin down the same facts: after the first login, focus is on NovaSenha. Then the over-long password is cut to password.size(), no message is shown, the dialog returns Accepted, and the signed-in code is ADM.